The card-reader fuzz target is slow, and most of its time goes to setup rather than to the reader. Every time it decodes a row of cells to UTF-8 it opens a new iconv descriptor. For each lesson type it also reads the input twice: once as the lesson does and once as the linter does. On top of that, each fuzz target carries its own copy of the memory-file and abort-on-failure plumbing. I want the card fuzzer to check the same properties at a much higher rate, with that plumbing shared across the fuzzers.

Right now the harness writes each input into a memfd and reaches it through a /proc/self/fd path. For every type from kLessonTypeEuc through kLessonTypeSjis it opens that path twice. The first open feeds lesson.ReadCards. The second builds a stream with MakeInputStream and runs ReadCardsUntilInvalid, calling CheckCard on every card and aborting if stop.cardStart falls outside [0, size]. CheckCard calls CellsToUtf8 on the characters and on the reading. As written, each of those calls constructs a CEncodingConverter, so two iconv opens happen per card. Opening an iconv descriptor loads and unloads its conversion module, and that costs more than reading the cards, so the fuzzer spends its time in converter setup.

The fix for the decode cost belongs next to CellsToUtf8. I'll add a way to build the right converter for a type and an overload of CellsToUtf8 that takes a caller's converter. The existing two-argument form stays as a thin wrapper, so other callers don't change. The harness then keeps one static converter per lesson type, indexed by type minus kLessonTypeEuc. That indexing needs kLessonTypeEuc, Jis, Big5, Gb and EucKr to be consecutive values, which I still need to confirm against the constants. The alternative is a separate cache of converters keyed by encoding name inside the converter code. That would hide the cost, but it adds global state to library code just to serve a fuzzer.

The double read can go too. ReadCards leaves the file where the decoder stopped, and the linter's stop position comes before that point. So I can open the file once, Seek(0) for each type, and check that file.Tell() lies in [0, size]; that bound covers the linter's stop as well. For the card checks I record the lesson's card count before each type and run CheckCard only on cards added since, because the lesson accumulates cards across types. This checks the cards the lesson actually keeps rather than the ones the linter stream yields. That is probably the more relevant set, though it relies on ReadCards keeping only valid cards, which I should confirm. I'll also stop the loop at kLessonTypeEucKr, leaving type 3006 out. It reads with the same EUC decoder as 3001 and differs only in its separator cell, so it mostly repeats work.

The Check-or-abort helper is duplicated in the strokes, weights and HBF fuzzers, and the memfd setup and the /proc path in the strokes fuzzer. Those fuzzers vary: one returns silently on a failed write, and one falls back to mkdtemp under /dev/shm or /tmp with an atexit cleanup. I'll move all of this into one shared helper header that provides a named memory file (path plus rewrite), a Check, a rewrite-in-place for an existing descriptor, and a scratch directory. The HBF fuzzer needs real sibling files, so it uses the directory form and keeps its definition descriptor open across runs.

Edge cases in this harness: an empty input must still open, and Tell must be 0 or at most 0 for it. Seek(0) has to really reset any stream state between types, because reusing one CFile where there used to be fresh opens could leak buffered position from one type to the next. The static converters are initialised on the first call, and after that they must not carry conversion state from row to row. The new CellsToUtf8 overload should leave the converter in a usable state between calls, and I need to check that it does.

To test, I'd run the existing corpus through the updated target and confirm nothing new aborts. I'd also confirm that a deliberately broken card check still aborts, so the switch to the shared Check didn't weaken it. The throughput gain only needs to show in the fuzzer's own exec rate. A small unit test should pin that the two CellsToUtf8 forms give identical output for each type, including U+FFFD for undecodable cells.